When a call request names an export that takes a file path or text the driver reads, the refusal it gets depends on the body sent with it: a short or malformed parameter list is reported as a problem with some parameter instead. Such exports should always be refused up front, as exports, with a message that does not imply every one of them has its own endpoint.

In ValidateCall, once the body passes the array-of-strings check, a single loop walks the export's Params. It skips Buffer, refuses Path or Text, and otherwise reads the next body element, faulting "missing" or on the value. Because the refusal sits inside that loop, a Path or Text parameter after another one is reached only if everything before it validates. A caller who sends an empty or wrong body therefore gets a fault on an earlier parameter and fixes the wrong thing. The old text, "use its own endpoint", is also misleading: no request may name a path, and only readouts have endpoints of their own.

I'll run a separate pass over Params before building the Call, so the "export" fault comes first whatever the body holds. It still follows the array check. Checking inside the loop before the size test would not help, because an earlier parameter can still fail first. A test should send a Path-taking export with an empty body, a short body and a bad value, and each should get field "export" with the new text.